Converting user values into snapshot nodes needs three fixes. A server-value placeholder given as a priority should be refused with a message naming the called operation, such as setValue:andPriority:, like value placeholders are. A refused placeholder nested very deeply, which code can build far deeper than any parser allows, must still raise a clean InvalidZirezizeData exception with a short outline of the value, not a full dump. Strings and object keys that are not valid UTF-8 must be refused with a clear reason, because different invalid byte sequences can read alike once stored.

When validateServerValue meets an unknown placeholder, it builds its message from value::toJSON(op). That works for small values. A caller, though, can hand in an array nested a hundred thousand levels deep under ".sv". Writing that out in full means serializing the whole structure, probably by recursion, just to produce an error string. The message also becomes as large as the input. The error path should never cost more than the check that triggered it.

So I will put the message text through a helper, FValidation::describeValue. It first checks the depth with an iterative walk, valueDepthExceeds, that keeps an explicit stack of container and iterator pairs, so the depth of the value cannot overflow the call stack. If the value nests deeper than three levels, the helper prints only "[...]" or "{...}", depending on whether it is an array or an object. Otherwise it serializes the value and cuts the text at 100 bytes, stepping back past UTF-8 continuation bytes so no character is split, and adds "...". I prefer this to capping the serializer itself: the depth check is cheap, it never recurses, and a shallow value still shows in full up to the byte limit.

For text, isValidKey and isValidPathString check only for forbidden characters today. I will also require FStringUtilities::isValidUTF8. That rejects lone high bytes, truncated sequences, overlong forms such as "\xc0\xaf", surrogates, and code points above U+10FFFF. Node conversion must also reject leaf strings and priority strings that are not valid UTF-8, with "Cannot store a string that is not valid UTF-8 at path: …". It must reject bad object keys with "Invalid key in object at path: . Keys must be valid UTF-8". For update maps, compoundWriteFromDictionary runs an ancestor check that compares keys. Keys that are not text have to be rejected before that comparison, with "Invalid key in object. Keys must be valid UTF-8". The priority branch of nodeFrom has to forward the caller's operation name into the placeholder check. It probably does not do that today; I need to confirm.

Beyond this conversion code, FValidation also gains a path-depth limit of 1000 keys, checked with a counting pass that stops early. The ".info" check drops regex in favour of a single scan. Query limits accept non-integer numbers by truncating them. Those changes have their own tests elsewhere.

In this file the tests should pin down three things. First, a bad priority placeholder, whether an unknown name like "later" or an increment that is not a number, gives the exact reason text including the operation name and the path. Second, a 100000-level placeholder raises InvalidZirezizeData with "Unknown server value: [...]" both as a value and as a priority. Third, non-UTF-8 leaves, keys, priorities and update-map keys each produce their exact reason.